Code that borrows a window's device context with GetDC and gives it back with ReleaseDC pairs the two by hand. An early return, or a forgotten release, leaks the DC. The input box's prompt sizing does this today, and measuring the main window's cells will need to as well. Each borrowed DC should be returned when its use ends, on every path.

FitPrompt in the input box calls GetDC on the prompt text and selects the WM_GETFONT font with a bare SelectObject. It then measures with DrawTextW, selects the old object back and calls ReleaseDC, all by hand. Form1 will soon need the same steps to read the cell font's TEXTMETRICW for fitting cell margins. I already have a scoped SelectedObject class next to GlobalLockOf, and I want the same kind of class for the DC. WindowDc will hold the HWND and HDC, call ReleaseDC in its destructor only when GetDC did not return null, and forbid copying so it is released only once.

Declaration order matters. The SelectedObject has to be destroyed before the WindowDc so the old object goes back into the DC before the DC is released. FitPrompt and FitCellMargins should therefore declare the WindowDc first and close both inside a small block. Tests for FitCellMargins will probably drive this through the layout logic rather than through GDI directly.